AtomicFile's Write and FlushPending each carry their own copy of the same steps: write bytes to fd_, record errno in error_ on failure, and add the size to written_ on success. There are three copies today. When one is touched the others can drift, and error_ or written_ can then end up wrong on one path only. I want the write-and-account step in one place, with no change in what gets written or reported.

Right now Write has two direct-write branches. One is for when reserving_ is false, and it returns early before any pending logic. The other is for bytes of at least kPendingBytes. FlushPending repeats the same body for pending_. I'll add a private helper, WriteNow(data, size), that calls WriteAll, sets error_ from errno on failure and advances written_ on success. FlushPending then calls it and clears pending_ only when it succeeds, as it does now. I prefer this to having FlushPending reuse Write's branch, because Write also manages writeFailed_ and the buffer, and FlushPending should not. The header gets the declaration next to FlushPending.

In Write I'll merge the two direct branches into one condition, !reserving_ || bytes.size() >= kPendingBytes, placed after the overflow flush. That moves the non-reserving path behind the flush check. I believe pending_ stays empty whenever reserving_ is false, so the check does nothing there, but I still need to confirm that reserving_ cannot turn false while bytes are pending. I'll also update the block comment to say that non-reserving writes go out at once. A test should cover both modes. It should check that the file contents and written_ match the input across small, boundary-sized (exactly kPendingBytes) and large writes. It should also check that a failing write sets error_ and writeFailed_, and that written_ does not advance on failure.